The benchmark times how long a change made by another program takes to show in the window, and the longest the window is held meanwhile. It does this in two places. One watches the index generation and the other watches the summary label's text. Each place has its own copy of the procedure: a one-second rest, arming the paint watcher, the stall tracking, and the printed line. The copies already differ in small ways, such as how the rest is written. I want a single shared procedure, so both measurements follow the same steps and print the same line format.

Right now each of the two `outside` lambdas in `main` does the whole job inline. It spins for more than 1000 ms to let the window settle. It records a baseline: `index.index().generation()` in one place, `summary->text()` in the other. It arms `paint` with a predicate that compares against that baseline, starts `stalls` and the clock, runs `change`, and spins until `paint.at()` has a value. Then it prints the label, the time to the paint and the longest stall. The first copy wraps the rest in a `settle` lambda and the second writes it out in place. Apart from that and the baseline, the two are the same, so any change to the procedure has to be made twice.

I will move the shared part into a free function next to `spinUntil`. It takes the label, the `PaintAfter` and `Stalls` objects, the change, and one more thing that varies: what tells us the change is shown. The timing of the baseline matters. Both copies take it after the rest, so that whatever settles during that second is not mistaken for the change. Passing a ready-made predicate would force the caller to take the baseline before the rest. So I pass a factory instead, and the function calls it only after the rest, just before arming. That keeps the current ordering exactly.

Because the factory returns the predicate and then its frame is gone, captures need care. Today the predicate captures `before` by reference, which works only because everything runs inside one lambda's scope. The returned predicate must capture `before` by value: the `std::uint64_t` generation in one case and the `QString` in the other. `index` can still be captured by reference, since it lives in `main` for the whole section. `summary` is a pointer, so copying it is enough. `paint.arm` probably stores the predicate, so a dangling reference here would show up as garbage comparisons rather than a crash. That is worth getting right.

The `settle` lambda in the first section has no other use after this, so it goes. The `outside` lambdas become thin wrappers, which keeps their call sites below unchanged. The printf format and the `value_or(-1)` fallback stay as they are, so the output stays comparable with earlier runs.

To check the result, run both sections. Each outside change should still report a finite time to the paint, not -1, and a longest hold. The numbers should be in the same range as before. If the baseline were taken at the wrong moment, or captured badly, the wait would either end at once or never end, and that would show right away.